When a signal such as Ctrl-C or a service manager's terminate asks the tool to stop, the interactive menu does not notice. It prints itself again and waits for another entry. The menu should end cleanly after the current entry finishes, the same way it does when console input ends.

Today run_menu loops. It runs the chosen entry through run_menu_entry and, besides entry 99, leaves when menu.input_ended is set, which is what keeps a closed pipe from repeating the menu forever. A stop requested by a signal has no path out of this loop, so the menu is shown again and input is awaited again. Other places are being taught to check stop_requested(): the script-ticket polling, ack waiting, device search and the NIC choice. The menu needs the same check, so that a stop raised during an entry ends the whole run and does not land back at the prompt.

The check belongs right after run_menu_entry, next to input_ended. Putting it there means a stop leaves the loop before the menu prints again, and it still falls through to the final fflush and return 0. That matches how the end of input is handled. I also update the comment above run_menu. A test should request a stop while an entry runs and confirm that run_menu returns without printing the menu again.